Measuring stored data reads the per-host cookie shares straight from the engine's cookies.sqlite. While that read is open it holds a lock on the file, so the network process can fail to write cookies at that moment. Cookies then get lost or go stale because of a bookkeeping pass. The measurement should never get in the way of the network process's writes, even briefly. When the cookie file can't be read cleanly because a write is under way, the per-host split may simply come back empty for that pass, as it already can today.

Today `cookieBytesByHost` builds a `file:...?mode=ro` URI from the data folder's path and opens it with `sqlite3_open_v2`. It sets a 50 ms busy timeout and runs a `SELECT host, SUM(...) FROM moz_cookies GROUP BY host` over the live file. Read-only mode stops us writing, but it doesn't stop us locking. Running the query takes a shared lock on the database, and while we hold it the network process can't commit. The busy timeout only guards our side. The writer gets whatever its own busy handling gives it, which is probably a failed write. The old comment already admits the reverse case ("the network process may be writing it"), but the harm we do to the writer is the real problem.

The fix is to stop opening the live file with SQLite at all. I read the raw bytes with plain file calls, which take no SQLite locks. Then I hand them to an in-memory database through `sqlite3_deserialize` and query that. The query text and the grouping by host can stay exactly as they are; only where the database comes from changes. I considered keeping the URI open and adding `nolock=1` or `immutable=1` instead. That would still have SQLite reading pages from a file that is changing under it, with no lock to keep the reads consistent. A full copy first at least lets me check that I got the whole file before parsing anything.

For the read, I open `cookies.sqlite` with `openat` against the data directory descriptor that `measure` already holds. I pass `O_NOFOLLOW | O_CLOEXEC`, which keeps this consistent with how the rest of the walk works relative to `data`. It also means `countCookies` and `cookieBytesByHost` no longer need `dataPath`, so the string parameter goes from both, along with the `folders.data` argument at the call in `measure`. I `fstat` for the size and bail on zero or a non-positive size. I also cap it at 256 MiB so a runaway file can't make us allocate without bound. The buffer comes from `sqlite3_malloc64`, because `SQLITE_DESERIALIZE_FREEONCLOSE` requires SQLite's allocator. I fill it with a `pread` loop until `got` reaches the size, stopping on zero or error. If the count falls short, the file probably shrank during a write, and I free the buffer and return nothing.

Ownership needs care. Before deserialize, every exit path has to `sqlite3_free` the bytes. That includes the case where opening `:memory:` fails, where I also call `sqlite3_close` on whatever handle came back. Once `sqlite3_deserialize` is called with `FREEONCLOSE`, SQLite owns the buffer even if the call fails. So from then on SQLite releases it, and I must not free it myself. I'll note that in a comment, since a later edit could easily add a double free. `SQLITE_DESERIALIZE_READONLY` keeps the copy from being resized or written.

There are still edge cases. A write can land between `fstat` and the last `pread` without changing the size, which gives a torn image. The whole-size check doesn't catch that. I'd expect prepare or step to fail on such an image, so the result would be empty or short for that pass, but that needs checking rather than assuming. The journal, WAL and shm files are still counted into the total by `countCookies` as before; the in-memory copy only reads the main file.

A test should pin down that a writer holding the cookie database keeps committing without busy errors while measurement runs repeatedly. It should check that the per-host shares still come out when the file is quiet. Other cases to cover: a missing file, an empty file, and a symlinked `cookies.sqlite` each give no hosts without crashing. Running it under a leak checker would confirm the buffer is freed on each early exit and after a failed deserialize.